Tide lookups and stream queries take a moment as three loose arguments: time of day, day of year and year. The order differs between functions, so a time can easily be passed where a day is expected. The selected moment should travel as one value through the tide sources and stream field.

RefPortTideSource::At takes (refPort, dayOfYear, year, timeH). StreamField::DiamondAt and At take timeH first and then day and year. DiamondStreamOn and GetDiamondStreamAtTime pass the three along again. ProgramArea stores computedDay, computedYear and computedTime as separate fields. Because day and year are both int, a swapped day and year still compiles. I will make the TideSource interface take a const Moment& from core/moment.h and read m.timeH, m.dayOfYear and m.year inside. The isfinite check on timeH and the Prepare call keep working as they do now. StreamField's own cache struct is also called Moment, so it clashes with the new type. I will rename it MomentStreams and have it hold a Moment t. Its exact-bits memcmp on timeH stays, so the cache still matches on the same bits.

Every override has to follow the new signature: the test fakes (the scripted port and FixedPort), the callers in StreamField, the diamond-answer helpers, and the Compute path. ResultsCurrent compares moments with ==, so Moment needs equality. That comparison uses float == and sits next to a -1 sentinel, so it should behave exactly as the old field-by-field check did. Tests should check that day, year and time reach the source unchanged, for example through the scripted port's first-high-water logic. They should also check that a non-finite time still returns nothing.